Early-return guards in the snapshot and export code are split across two lines: the condition on one line and a lone return or throw on the next. Reformat them to match the project's house style so the files read consistently, with no change in behaviour.

In this file, PixelCount, the JPEG export path and GetBounds each have guard clauses whose condition and return sit on separate lines with no braces. The same thing happens across the command, export-provider and snapshot-utility sources. These guards are simple: one condition and one return or throw. Spreading them over two lines makes the functions longer and breaks the style the rest of the project probably follows. That style is probably enforced by a formatter configured to allow short if statements on one line. So I will put each guard on a single line, and do the same for one-statement function bodies such as SetSnapshotFactory and the SnapshotUtils destructor. I won't add braces, because that would move the code further from the compact style instead of closer to it.

Nothing here changes behaviour. The conditions, comparisons such as pixels > kMaximumSide, and return values stay exactly the same, so no new tests are needed. The existing test suite should still pass unchanged. The only thing to check is that each reformatted line stays within the column limit, including the long ScriptedExportProvider throw.